The command-line calculation (--calcular) misbehaves on inputs and outputs that are not ordinary. If --saida names the input list, even through a link or another path, the list can be lost. A huge file, a file with no line ends, or a named pipe is either read into memory whole or fails, and memory grows with the list. A failed write to standard output or to the file can still exit 0 or give a vague reason. Each of these cases should end with a clear message and the right exit code, leave earlier files untouched, and use memory that does not grow with the list.

Today the command takes the input file's whole content and turns it into a list that holds every line before anything is calculated. The list reader works on a string view, and every parsed line goes into a vector, so a list of a hundred thousand debts sits in memory. A device such as /dev/zero, which never ends a line, never finishes reading. A named pipe can be read only once, so it does not fit any approach that reads the file twice. The option parser also treats any first argument that starts with "--" as a missing input file, which hides a mistyped option.

I am going to make the reader stream the file twice, a line at a time. The first pass checks the header, refuses any line longer than a fixed byte limit, detects the encoding and counts the debts. The second pass hands over the lines one by one. The count lets me refuse a list that has more debt lines than a spreadsheet's rows can hold, after taking off the header and totals rows, before any calculation or output starts. A pipe is copied aside once so that the second pass can run on the copy. I could instead cap the size of the file and keep reading it whole, but that still ties memory to the list's length, and the memory test is there to rule that out. The workbook library probably keeps every row unless told otherwise, so the .xlsx path also needs checking.

In the options, a first argument that is a known option still means the input file is missing, but an unknown "--" argument gets "Opção desconhecida". A four-digit municipality check already exists. A seven-digit IBGE code should get a longer message that says where in the program's window the right code can be found. The output is compared with the input by device and inode, which covers a symlink, a hard link and a path with "." in it. The same check applies to standard output when it is a regular file. I want this refusal to be exit 2, since it is a wrong use.

Write failures need their own reasons. Standard output may be full (/dev/full) or a pipe with no reader, so SIGPIPE has to be ignored to get an error instead of a silent death, and both cases must end in exit 1. An output file cut short by RLIMIT_FSIZE must give the writer's own reason, not the generic "Verifique se a pasta existe". The earlier file must stay as it was, which points to writing a temporary file and renaming it. A missing folder gets its own message, "a pasta não existe".

Edge cases to pin down: a line of exactly 4096 bytes plus CR LF is still a line and is refused as a debt with one field, while 4097 bytes is refused as not a list. Blank lines at the end do not count as rows. The line number becomes 64-bit.

The tests in this file cover all of this. Wrong uses go in the existing table, whose message field becomes a std::string so it can be built from a path. There are separate tests for same-file outputs, overlong lines and line counts, and a FIFO. A process-level fixture starts the real binary with posix_spawn to test /dev/full, a closed pipe and the peak memory from wait4. The memory test compares 1,000 lines with 100,000 lines, both on standard output and for a workbook. A forked child under a file size limit checks the message and that the old file is kept.